A small WebP file can declare a huge picture. Today the loader accepts it as long as the bitstream really decodes to that size. A flat lossless image codes a single colour in almost no bits, so a few hundred bytes can stand for a picture far larger than any real use. libwebp allocates for the whole picture as soon as it has read the header, before any check of ours has run. Such files should be refused with a clear log message and no large allocation, while flat pictures of ordinary size still load.

DecodeWebP works out the output size from the header's width and height. When that size exceeds kPlainRatio times the file size, it asks DecodesWhole to run the whole bitstream as a crop of the last rows. If the crop fails it logs that the data is damaged and returns false. Otherwise the picture is accepted whatever its size, on the grounds that a flat lossless image really can be tiny on disk. The trouble is that the lossless decoder sets up buffers for the whole picture once it has the header. So DecodesWhole itself can allocate an enormous amount for a small file. Only the lossy path keeps to row buffers. The comment on DecodesWhole has to say this too, since it currently claims row buffers only for both formats.

I am keeping the ratio test as the gate and adding a pixel ceiling inside it. Only pictures over kPlainRatio get the extra check. A new kFlatMaxPixels of 4096 by 4096 caps width times height, computed in u64 so it cannot overflow. Above that cap we refuse before DecodesWhole runs, with a distinct message that the size cannot come from so few bytes. Below it the existing crop check still rejects damaged data with its old message. I considered capping all pictures, but a large photograph with a proportionate file size has no reason to be refused. The ratio already marks the pictures that are suspicious.

A test should cover three cases, all beyond the ratio: a tiny lossless file declaring more than 4096 by 4096, a flat picture at or under the limit, and a truncated picture under the limit. The first must fail without a big allocation. The second must still load. The third must still report damage.